The shifter core's FM-signal runner and the frequency shifter's output-filter runner each carry their own copy of the same eight-sample step through settled linear tables. That step combines state and input through the tables, writes the eight outputs and advances the state. The two copies are nearly line for line identical, so any fix or tuning has to be made twice and they can quietly drift apart. I want one shared step that both runners use, with the same numbers coming out of each and the same per-step behaviour.

Right now each runner walks a run eight samples at a time, stepping both channels inside each step. Per channel it builds four accumulators named early, late, change and driven. The state columns of stateToOutput and stateChange are memcpy'd into a reused Quad, which avoids returning vectors across calls. Inputs are then folded through inputToOutput, with early touched only for q < 4, and through inputToState. Then state += change + driven, and the eight outputs are narrowed to float. The only real differences are that the FM core picks its table with shared ? 0 : c and then overwrites state[c][0] with late[3], and that the output filters write back into the buffer they read from.

I'll move that body into one templated step in a shared header, parameterised on STATES, taking the tables, the state Quad by reference, an input pointer and an output pointer. Separate input and output pointers cover both cases: the output filter passes data[c] + k twice, and the FM core passes inputs[c] + k and outputs[c] + k. For the FM core's signal-state override, having the step return the last output (late[3]) lets the caller assign it to state[c][0] right after the state update. This keeps the "what goes on is what came out" rule at the call site and out of the shared code. I keep the step as a plain inline function rather than a class member. The "no vector crosses a call" comment suggests the helper should be force-inlined, or at least should avoid passing Quads by value across a real call. That is probably what the shared header's reliance on QXVDSPInline.h is for, and I still need to check it.

Aliasing matters in the in-place case. Every input is read before any output is written, which the current loop does too, so the helper must keep that order. Both files drop <cstring> and include the new header instead. The table type has to expose stateToOutput, stateChange, inputToOutput and inputToState the same way in both runners, and I still need to check that.

Tests should pin that both runners give bit-identical output to the old loop over several runs. This should include the shared-table FM case, in-place buffers, and the carried-over filter states and signal after the run.